When a key origin is rejected, the error message repeats the fingerprint or derivation path exactly as typed, as long as it is short. That relies on every secret being long, but part of a secret, such as a few recovery words pasted into the wrong field, can easily be short. The message would then hold that text as plain text. Every piece of user input repeated in an error message should be screened in the same way the rest of the application now screens it. The message should read the same as before, just without anything secret-looking in it.

Today the local `echo` helper returns the text unchanged when it is at most `kMaxEchoed` (40) characters long. Anything longer becomes "(N characters)". The callers in `build_key_origin` wrap the result in single quotes themselves. The comment above the constant states the assumption behind this: every secret form is longer than 40 characters. A fragment of a secret breaks that assumption, so a mistyped fingerprint or path can still carry sensitive words into the message.

I want `echo` to pass short text through the shared `quote_input` from the secret-screening header, with a single quote as the quoting character. Other parts of the code base are moving their echoes onto that same function, so this file will match them. Because `quote_input` returns the text already quoted, `echo` now owns the quotes. The long form therefore has to carry them as well, giving "'(N characters)'", so that both branches have the same shape. Callers then drop their own quote characters, or the message would be quoted twice. That applies to the fingerprint and derivation-path errors, and any other `echo` call in the file needs the same check. I keep the length cutoff and its `<=` bound, so a 40-character input still goes to the screening branch and a 41-character one is named by its length only.

A test should check four things. An ordinary bad fingerprint appears quoted exactly once. A path longer than 40 characters shows only its length inside quotes. A short input that looks like recovery words is not repeated as plain text. The empty string still produces a well-formed quoted echo.